The bar's command class exposes a public method for every menu item, such as BarTopMenuClick, RefreshMenuClick and HelpMenuClick, alongside the MenuCommand(id) entry point that the window actually uses. This gives two ways to run the same command. Tests call the per-item methods directly, so they skip the dispatch path that real menu clicks take. The public surface should be the single id-based entry point and nothing else, so that every route into a command goes through the same dispatch. Tests should exercise menu items exactly as the window does, by id.

BarCommands has a public MenuCommand(unsigned id) that switches on the menu id. It also publicly declares SettingsMenuClick, PauseMenuClick, RefreshMenuClick, HelpMenuClick, WebMenuClick, UpdatesMenuClick and AboutMenuClick. The position commands BarTopMenuClick, BarBottomMenuClick and MinimiseMenuClick are inline wrappers around PositionCommand, and BarFloatMenuClick, OnTopMenuClick and AutoHideMenuClick are public as well. Nothing forces a caller through the switch, and the Commands test fixture bypasses it entirely. It calls cmd.BarTopMenuClick(), cmd.RefreshMenuClick() and the other handlers directly. A wrong case label in MenuCommand, such as a missing break or a swapped id, would pass every one of these tests.

The fix is to make MenuCommand the only public way in. Several handlers are one-liners. RefreshMenuClick sets bpNone and calls RefreshNow, AboutMenuClick calls ShowAboutBox, and the position ones forward to PositionCommand. The help and web ones are each a single Open call. I fold those straight into their case labels. The shared InstalledPath(bar_.Settings()) used by Web and Updates goes into a small local lambda. The comments about building the help path to full length and falling back to help sections move above the switch, and the RefreshNow comment stays with its case. The handlers with real bodies (Settings, Pause, Float, OnTop, AutoHide) move to the private section and keep their bodies.

I could leave all the handlers public and only change the tests. That would keep two entry points alive, and the next test or caller would drift back to them. Folding everything, including the larger handlers, into the switch would make it long and hard to read. Privatising the multi-line handlers and inlining the trivial ones sits between the two.

Other callers need checking. The hot-key path probably maps ids 1..4 to Pause, Top, Bottom and Minimise. Any direct calls to the now-private handlers there, or in the form, have to go through MenuCommand by item. A table kHotKeyItems of BarMenuItem values in hot-key order (PauseMenu, BarTopMenu, BarBottomMenu, MinimiseMenu) gives that mapping in the header. The form file's own kHotKeyIds array then looks redundant and should go. I also need to grep for any other caller of the removed names.

The behaviour to keep is subtle in places. Re-choosing the checked position must re-apply without hiding the window. Choosing the float position while already floating must do nothing. Leaving the floating position saves LEFT, TOP and WIDTH, and docking at the bottom writes no Position keys. Refresh must stay the thread's pass whether or not the bar is paused, and the pause check must survive it. The settings round trip must apply twice, once on Apply and once at the end. A failed reload must still unpause and stop the timer, and closing during the dialog must skip the final apply. Help must keep a 200-character install folder whole. Shell failures must produce the exact messages "Unable to Launch Corvella Help." and "Unable to Launch Web Browser.".

The existing test cases already pin all of that down. They only need rewriting to call cmd.MenuCommand(BarTopMenu), cmd.MenuCommand(RefreshMenu), cmd.MenuCommand(HelpMenu) and so on. The assertions stay the same, including EXPECT_THROW around MenuCommand(SettingsMenu) when applying fails. Through the id path, those tests now also cover the case labels, which is the gap being closed.